The saved parameter line ("linetree angle=… depth=…") keeps the five slider values but not how the view is turned. A picture taken back from a file, the clipboard or a text therefore comes back unturned, though the rotation was part of what was saved. The line should also carry the turn and the tilt, in degrees, and taking it back should restore them exactly. Lines without them must still read. Reading should also cope with Unicode spaces, carriage-return line ends, absurd or non-finite numbers, and long or unprintable words in the warnings.

Today parameterLine writes the fixed token and the five entries of `values`, each scaled by its `perUnit` and written with fixed decimals. readParameterLine splits the line into words, matches each name against `values`, marks it in a `std::array<bool>` indexed by position, checks that the number lands on a slider step within `minimum` and `maximum`, and then requires all five. Nothing of the view's rotation is written. That is the whole gap: after a round trip the sliders agree but the picture does not.

I will add a small table of angles, `turn` and `tilt`, as pointers to members of ViewRotation, alongside `values`. Both functions take a ViewRotation, and readParameterLine writes it back only on success, like the parameters. Angles are not slider steps, so the step and range check does not fit them. I want the text to read back as the very same float, with no drift from a fixed precision, so I write each one with std::to_chars, which gives the shortest decimal that round-trips. Reading goes through std::from_chars into a float. Turn and tilt stay optional. The copy I fill starts from the current rotation, so older lines still read and simply leave the view as it is. The missing-value check therefore loops over `values` only. A name found in neither table gets a warning that now lists turn and tilt too. With two tables, the positional array of given names no longer fits, so I track names in a QStringList.

Hand-edited text is where the trouble lies. "nan", "inf" and "infinity", in any case and with any sign, are numbers to from_chars, but a view cannot hold them. They get their own warning, saying the value is not a finite number of degrees. Anything that does not match a plain decimal with an optional exponent is not a number. A huge angle like 1e400 is out of float range, yet it is still an angle. So I reduce it modulo 360 from its digits. I take the integer part digit by digit, multiply by 10, 100 or 280 for the trailing zeros, since every power of ten from 1000 up is 280 modulo 360, and add up to 17 fraction digits. An exponent longer than 18 digits is treated as 10^18. A value too small for a normal float, or even for subnormals, goes through double and rounds to a subnormal float or zero. The sign is applied last.

Reading gets tighter elsewhere as well. The `\s+` regex probably misses some Unicode spaces, so I split on QChar::isSpace. findParameterLine splits on `\r` as well as `\n`, so files with CR or CRLF line ends are found. Warnings quote user text through `quoted`: longer than 32 characters, it is cut with an ellipsis, never in the middle of a surrogate pair, and unprintable characters become the replacement character. This keeps a message box readable. The check that `textFormat` is PlainText in the tests fits with that.

Every caller has to change with the signatures: saving a picture, the clipboard, and the take-back paths probably all need the view's rotation passed in and applied afterwards. The header needs the new declarations, and `quoted` probably too if other warnings use it. Those callers still need a look.

Tests should pin down an exact float round trip through parameterLine and readParameterLine. A line without turn and tilt must keep the rotation as it was. Turn given twice must fail. NaN and inf must be refused with their own warning. Exponents as large as 1e400 and beyond 18 digits must reduce correctly modulo 360, and tiny values must give subnormals or zero. Non-breaking spaces and CR line ends must work. A long name with a surrogate pair must be shortened safely in the warning.